The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. The code should be reformatted to the standard style, without changing its behaviour, so that formatter checks pass and diffs stay clean.

In the benchmark window header, `<cstdio>` sits above the two POSIX headers `<sys/stat.h>` and `<unistd.h>`. The formatter wants it grouped after them. At the end of `dense_job`, the rename check and its throw are on one line that is longer than the column limit. The other sources have the same two problems: includes out of alphabetical order, and long `out.write` calls, rename checks and message-building concatenations that need wrapping. In one test, the table of rounding cases has been hand-aligned into rows, and the formatter would lay that table out one entry per line.

The fix is only moving includes and breaking or joining lines. The rename condition, the exception text and the `::sync()` call stay exactly as they are. Moving `<cstdio>` cannot change what compiles, because standard headers do not depend on include order. I will leave the wrapping to the formatter rather than choose line breaks by hand, so that re-running it produces no further changes. No new test is needed. Success means the existing benchmarks and tests build and behave as before, and the formatter check comes back clean.